When the serial layer fails on this platform, callers often cannot learn why. Opening a port just returns nothing: no reason for a missing port, a port already held elsewhere, or a refused descriptor. Rejected line settings and reader or writer failures leave errno with whatever was there before. An invalid handle is reported with a foreign error code instead of the platform's own. Every failure should carry a platform error reason, and the open call should hand its reason back. Callers and the portable layer above can then report real causes and tell failures apart.

Right now `OpenPlatformDevice` has several exits that return nullptr: an empty path from `PosixDevicePath`, a failed `OpenDescriptor`, a failed `fstat` or `flock`, and a failed `Event::Create`. None of them records a reason. By the time a caller checks errno, the `close(fd)` on the way out may have overwritten it, and the empty-path case never set it. `SetCommState` returns false both when `IsValidDcb` rejects the record and when the settings read back after `tcsetattr` differ from what was asked. The second case also runs a restoring `tcsetattr`, so errno there describes the restore call, not the refusal. The reader and writer wait loops return `Failed` on POLLNVAL or a broken close event, and errno is whatever `poll` last left. `Failure` also turns EBADF into `ERROR_INVALID_HANDLE`, which mixes another platform's code space into results that otherwise carry errno.

I want one rule for this file: a failed result leaves its reason in errno, the same way the platform's own calls do. I'll add a small static template on the device class that stores a given error in errno and returns the result it was given. That keeps each failure return on one line and works for bool and for both wake enums. Writing errno before every return inline would double the lines at each site and would be easy to forget later. For an invalid DCB and for settings the line would not take, I'll use EINVAL. For POLLNVAL and a dead close event, EBADF fits, because the descriptor or the event handle is no longer valid. For the reader's "device has gone" exit, `vanished_` already holds a value, and I'll pass that through as the reason. That only works if `vanished_` stores a nonzero errno whenever it means vanished. I need to check where it is set before I rely on it. Exits that follow `PollUntil < 0` stay as they are, since `poll` has already set errno.

`Failure` will keep mapping EBADF to `InvalidHandle` but will store the errno itself in the error field. Anything above that compares that field to `ERROR_INVALID_HANDLE` needs a look.

For opening, relying on errno after the public call returns is fragile, because cleanup and destructors run in between. So `OpenPlatformDevice` gets an optional `int*` out-parameter. A null pointer is allowed, the value is 0 on success, and it holds the reason on failure. The body moves into a helper in the anonymous namespace that writes an `int&`. That lets the many early exits share one place to record the error. The `fstat`, `flock` and both event creations chain into one condition, so there is a single failure path. It captures errno before `close(fd)`, which avoids the clobbering. An empty path reports ENOENT. A failing `Event::Create` leaves whatever errno it set, and I should confirm it actually sets one. Since the signature changes, the declaration and every caller elsewhere have to follow, or the header needs a default argument.

There are edge cases to keep in mind. A second opener gets the `flock` errno, probably EWOULDBLOCK. In the `SetCommState` mismatch branch, errno must be set after the restoring `tcsetattr`, not before. Setting errno on the reader and writer threads is fine, since errno is per thread, but whatever reads it has to run on the same thread, right after the wake result.

Tests should cover these cases. Opening an unknown name yields nullptr with ENOENT. Opening a port that is already open yields the lock error. A null error pointer must not crash, and success writes 0. An invalid DCB makes `SetCommState` return false with errno EINVAL. An operation on an invalidated handle reports `InvalidHandle` with EBADF in the error field.